The follow-up tests of the test window (MAC reads, the way to the labels, the order of print refusals) have become hard to read. Each file repeats its own column helper and namespace imports. The labels table spells out the stop script's role beside the version, although the major release already decides it. Test logs are written and then aged in separate steps. A few checks reach past what these tests are about. I want these tests shorter and driven by the shared fixture, so that a new row or case is easy to add, while every behaviour they cover today stays pinned.

These tests read data-row values through a `col` helper defined in the shared window-test header. Each test file also pulls in `using namespace teststation` and its own includes. The labels table carries both a "version" and a "role" column, and every row must state "ENDTESTSERVER" or "DISABLEPRODUCTION" by hand. The test then compares `col("role")` to find out whether the server is ended. That is redundant. The rule the comment states is that the major release decides what is stopped: release 0 ends the test server, and later releases disable the production server. A row could pair a version with the wrong role and still look plausible. So I derive `ending` from `cell("version").startsWith("0.")` and drop the role column, with its `end` constant and the `disabled` constant. The row names then lead with the version, for example "0.9.1, MACs refused", so a reader can see which path each row takes.

Instead of adding another local helper, I read cells through `cell`. It probably comes from datarows.h, which the fixture header already includes, so I still need to confirm that it returns the QString these comparisons expect. The namespace import, the extra Qt includes and the assignmacs/testsoftware headers move into the fixture header once, and each test file includes only that header. This also means `args` in the fixture can call `roleArgs` unqualified.

Setting up the test log is the other noisy part. Today it is `writeFile` followed by `s.age(path, seconds)`, once per file. I give `Station` a member that takes a path relative to the environment, writes it and backdates its modification time in one call, with the age defaulting to zero. The old.txt, testlog.txt and outside.txt set-up becomes three calls. The planted symlink still goes through `QFile::link`, because the point is that the newest log is a link that must never be written through. The final check still reads old.txt and outside.txt back unchanged. Because the age is set through a QFile opened ReadWrite, the member should fail loudly with QVERIFY if the open or `setFileTime` fails, rather than leaving the file silently fresh.

Some checks I drop here. The "no output" MAC row goes away. The query-string and JSON-body comparison of the assignMacAddresses request goes too; I keep only the request count, which is 2 when the server refused once and 1 otherwise. In the refusals test the `LogCapture` and its "Directory does not exist:" expectation go, along with the `serial()` helper that only the query-string check used. I am assuming the body and query format and the directory message are probably pinned by narrower tests elsewhere. Before I settle this I need to check that, because otherwise coverage quietly shrinks.

The edge cases that must stay correct all live in the MAC fault handling. A fault starting with "status" arms the simulator to refuse once. Any other token blanks the fake MAC for that interface, so "ETH0 ETH1" yields the plural warning. After a fault, the window stays visible and shows no labels until a new LED confirmation. The stop result signal fires only when not ending, and it reports success only when no stop warning is expected. The test log gains exactly the log line. eth1 is still read after eth0 ends.

The sibling test-software file should get the same treatment. Its `start` takes the additionals delay as a parameter instead of overriding the timings by hand, and it uses `cell` and the new write member. With that, a test should pin the version-derived stop path, the refusal count, the untouched old log and link target, and the exact text of each warning.